Several CGT pages misbehave in ways users notice. Pressing Tab from a box does not always move to the next box the user fills in the order the page reads. On the event pages, typing a date and pressing Tab should land in the capital proceeds box. Large amounts such as 19,999,999.00 in the asset register or cost base table, or a discount total of 118,842,207 on the choices page, must show whole rather than losing leading digits. The schedule's part titles must show their en dashes instead of mis-decoded text. These failures lead to wrong or misread figures.

The CGT every-page layout tests currently check that every focused control shows inside the panel. They walk pages 2004 to 2126, skip any page that has no screen class or never shows, and require at least 70 walked pages. Nothing yet checks where Tab goes, how wide amounts draw, or whether label text decoded correctly. I want tests that hold the CGT pages to those three things, using the same harness the FTB and general layout tests are picking up.

For tab order I'll use the same walk over 2004–2126 and call test::TabOrderFaults on each current screen. The label combines the shown page number with ShownClass(). The predicate checks that Shown() still equals the page, so a Tab that leaves the page counts as a fault and does not quietly follow a new screen. The FTB test does the same over its own range with a floor of 60 pages. A generic walk can miss the case users hit most, so I'll add a direct test on 2013 and 2026. It focuses DateofCGTEventEdit, types 01/03/2008, and sends Tab to the focused widget through a null target. It then expects focus to be on CapitalProceedsEdit and types 25000 there. The proceeds box may format with thousands separators, so I'll strip commas before comparing the text.

For wide amounts, I'll measure with the grid's font and require the text's horizontal advance to fit within ColWidths(col) minus 3, leaving room for the cell padding. On 2016, register view is selected with CalculationSelectorRadioGroup1. There I'll put 19999999.00 in column 6 of AssetRegisterXGrid. Then I'll switch to the worksheet view and fill the amount columns 2, 4, 5, 9 and 11 of CGTWorksheetXGrid. On 2103 I'll set three rows on XGrid1 with 99999999 and 18842208 in column 4. TotalText should read 118842207, and both that total and a ten-digit 9999999999 have to fit. Each state also goes through test::ShownPageFaults with a picture name, so that with DULO_PAGE_PICTURES set the page is saved for a look. The grid change that draws an amount with a leading ellipsis when it is cut does not help here. These tests demand that the columns are wide enough to show the whole amount, so the real fix is the column widths on those pages.

Cutting those amounts would be tested for a cell only in isolation. The grid-level test covers the fallback. These page tests cover the sizing the user should actually see.

For the dashes, I'll look at 2107, collect the QLabels whose text contains U+2013, and require the three part titles exactly, including "Totals – CYCG after applying capital losses". I'll also run test::ShownTextFaults on that screen, which should flag variable names and mis-decoded text. If the titles are missing, the page text is probably being read in the wrong encoding, so the text source needs a look as well as the test.

This needs the QLabel and QRadioButton includes. The fixes behind the tests still need finding: a tab order on each failing CGT screen, wider amount columns on 2016 and 2103, and the decoding of the 2107 titles. The every-page layout test elsewhere is also starting to call ShownTextFaults and NarrowGridColumnsOf, so fixes here should make those pass too.